The crash tests for the stock counter and the invoices only run on SQLite. They build a shop file in a temporary folder and read it back through raw sqlite3 calls, so the server (PostgreSQL) backend never gets the same kill-the-till checks. I want those tests to run on whichever backend the suite is set to. Each trial needs its own copy of a filled shop. After a child is killed, the check must start only once the server has dropped that child and rolled back its open work. Otherwise a server-side fault could go unseen.

The test shop fixture builds either a SQLite file or, when the shipped schema is used on a server, a fresh server database named by a tarvo.ini it writes into its temporary folder. The constructor writes that ini inline. The destructor drops the one server database with `WITH (FORCE)` through `runOnServer`. Nothing in the fixture lets a test take a snapshot of the shop. The crash tests make their own copy of the file per trial, which only works when the shop is a file.

On the server the snapshot has to be another database. The cheapest way is `CREATE DATABASE ... TEMPLATE` from the fixture's database, which keeps whatever the test has filled in. I could instead call `makeServerDatabase` per trial and refill it, but that repeats the fill and makes the copy differ from the original. The template route has one hard condition: nobody may be connected to the source. So `copyTo` first resets `m_database` and calls `db::Database::closeAll()`. On SQLite that same step leaves the main file whole before `QFile::copy`. `m_database` is already mutable, so this works in a const method. The copy's name is the fixture's database name plus a counter, and a tarvo.ini naming it goes into the target folder. I am pulling the ini-writing out into a helper so the constructor and `copyTo` write the same text. On the server the returned path points at no real file. It only serves to find the tarvo.ini beside it.

Copies must not leak. I keep their names in a mutable `m_copies` and drop them in the destructor before the main database. `removeCopy` works out the database name from the tarvo.ini beside the copy's path through `db::DatabaseSettings::beside` and its `dbname` keyword. It drops that database, forgets the name, and deletes the folder. If an on-server settings file has no `dbname` I treat it as a broken fixture and stop with `qFatal`, like the other helpers do.

The subtle part is timing after a kill. The test process sees the child die at once, but the server may keep its backend around for a moment. Until that backend is gone, what the child left open has probably not been rolled back yet. `waitUntilNoOneConnected` polls `pg_stat_activity` on the maintenance connection, counting only `client backend` rows for that database. It sleeps 5 ms between polls and returns false once the given milliseconds have passed, with 10000 as the default. On SQLite it returns true straight away, since there is no server to wait for.

The crash tests change with this. They create a `TestShopDatabase`, fill it, and copy it per trial. They read rows and stock through `db::Database` recordsets instead of sqlite3, and they drop the SQLite-only integrity pragma. They also report the first fault in the control run, which helps when the control run does catch something.

For tests, the crash suites themselves exercise this on both backends. The things worth pinning down are these: a copy holds the data the fixture had when it was copied, `removeCopy` leaves neither the folder nor the server database behind, copies not removed are gone after the fixture is destroyed, and the wait returns true once a killed child's connection disappears and false on timeout.